Adding another way to attach an instrument today means editing the fixed interface list, and that list's header also carries settings-text parsing that pulls Qt string types into every file needing only the numbers. New interfaces need numbers that never clash with stored values.

The header today does two things. It defines InterfaceType with the stored numbers 0 to 3 for RS-232, GPIB, USB and Ethernet. It also declares interfaceSettingText and interfaceFromSettingText, which is why it includes QString. The session now answers savedInterface(), so InterfaceOptions::stored no longer parses the settings text itself. The text conversion belongs with whoever owns the settings, probably the session. I still need to check where it ends up. I also need to confirm that the case-insensitive match and the fall back to RS-232 for unknown text survive the move.

I am not appending new interfaces as plain enumerators with implicit values. Those numbers are stored and compared exactly, so one marker at 4 documents where added interfaces start and leaves 0 to 3 untouched. Dropping the QString include may break files that relied on getting it from this header, so those files need their own include. A test should pin the four existing values and the marker at 4. A second test should pin the settings round trip, including unknown text mapping to RS-232, wherever that conversion now lives.